The Xbox Live sign-in steps (user token and XSTS authorization) require the whole launcher state when all they need is an HTTP client and their service's base address. That makes them hard to test alone. They should take only what they use.

Right now xbox_user_token and xsts_authorize take a Launcher& and reach into st.settings for xbox_user_auth_base or xsts_base. They send through post_json, which itself uses st.client. So this header pulls in the launcher header, and every caller and test has to build a full Launcher with settings and a client just to fire two POSTs. The fix is to pass a net::Client& plus the base string for each hop. I could instead pass a Settings reference, but then each hop would still pick its own field. A plain base string also lets a test point one hop at a fake server without building Settings.

post_json needs the same signature change, and so do minecraft_login and minecraft_profile. chain still holds the Launcher, so it reads the client and settings once and hands the right base to each call. The include here becomes net/http_client.hpp. Tests should check that each hop POSTs to the given base plus its path, and that host_name(base) still fills SiteName.